Every worker that collects per-item messages (grading, generating, solving, book filling) builds its own string stream and wires a console toolkit to it, then swaps the stream out by hand. I want each worker to simply own a toolkit that keeps its messages and hands them back per item, with less repeated, order-sensitive setup.

Today GridGrader holds an std::ostringstream messages_ and a ConsoleToolkit toolkit_ built on it in the constructor. After each grid, Grade empties the stream with std::exchange and reads its text into output.err. This only works because messages_ is declared before toolkit_. The same few lines recur in PuzzleMaker, FillWorker, Filer and GridSolver, so one slip in ordering or in the exchange idiom breaks one command quietly.

I'll use a BufferedToolkit that owns its buffer and gives it back through TakeMessages(). GridGrader then drops messages_ and the toolkit_ initializer. services_ still gets toolkit_ by reference, and toolkit_ stays declared before services_. TakeMessages must empty the buffer, as the exchange did, so nothing from one grid shows up in the next grid's err. Its wording should match what ConsoleToolkit wrote, which still needs a look. A test should check that err holds only that grid's messages and is empty when nothing was said.